Exported PDFs of pages wider than the paper lose content, or get scaled down as a whole just because one wide block sticks out. The export should fit wide content so every line prints and the rest keeps its size, and refuse documents too wide to print readably.

The ExportViews host interface describes a PdfPage as only its paper size in points and one margin. The host's print step has no way to hear that a page should go onto a larger sheet and be scaled back. Today the backend works this out itself: it measures the page's print width in its own script world and derives the scale there. I want the pipeline to own that decision. It can run a fit script that first shrinks each wide block and then measures what still does not fit. It computes the scale with print_scale, refusing when the scale falls under the least scale, and hands the host only the number.

So PdfPage gains a `scale` defaulting to 1. I document it: under 1, the page prints on a sheet and margins enlarged by its inverse, and each sheet is then scaled back onto the paper. Because evaluate now carries the fit script as well as measuring, its comment should say that it runs in a script world of the export's own. Tests should pin the scale passed through: 1 within a pixel of the layout width, 0.5 at double the width, and a refusal at sixty times it.